Importing MusicXML scores needs chord symbols. Harmony elements give a root, the intervals above it and a bass note, not a quality name. Today a symbol in the analyser's own spelling can only be built from a quality name. Interval-based chords also need a canonical symbol, so imported scores match other tunes.

Right now chord_symbol turns a quality into an interval list. If there are no intervals it returns nothing. Otherwise it builds the text root, colon, intervals, and an optional slash and bass, passes that to canonical, and wraps the result in a SymbolReading together with the shortened flag. The MusicXML path will already have intervals, so it only needs the second half. The quality lookup and the shortened flag mean nothing there.

Rather than have the MusicXML code copy the string building, I'll move that tail into interval_symbol(root, intervals, bass) and have chord_symbol call it, so both paths spell symbols the same way. I'll declare it in the header with a comment saying an empty bass means none and that it returns nothing when canonical cannot read the intervals. Tests should pin down that a root with "3.5.b7" and no bass gives the table name. A bass should add the slash form. Unreadable intervals should give nullopt. chord_symbol's results should be unchanged.